Parsing messages of the usual shape is slower than it should be. Every element goes into its parent's child list the moment it is read, so those lists grow and move over and over. Text between tags and the attribute scan also cost more work than they need to. We compare this parser against libxml2 and pugixml, so the overhead shows directly. Make the usual-shape path faster. It must build exactly the same tree, including text, attributes and nesting. It must still give up, and stop at the stop name, in the same cases as now.

Right now UsualShapeParser::ReadLevel walks one level. It appends each text piece to the parent's text through AppendTextPiece, and for each "<" that is not an end tag it calls ReadElement. ReadElement emplaces a CNode into parent.children straight away, copying the name and attributes into new strings, and then recurses into that child. So every child vector grows one element at a time and reallocates as it goes, moving whole subtrees each time. Each element's text also gets its own string even when it is one short run. On top of that, ReadElement scans the attribute text twice: once with FindByte for ">" and again for a "<" inside it. HasEmptyEndBeforeNextTag then scans ahead a third time from the end of the start tag.

I want to defer node creation until a level is complete. While reading, I keep lightweight pending records made of the name and attributes as views into the text, the text pieces, and the already-finished children vector. When the level ends, I reserve the parent's children once and build the nodes in place. I could instead pre-count the children with a separate pass, but that reads the text twice. Keeping a pending vector per depth in levels_, sized kDepthLimit + 1, lets the vectors be reused across siblings without reallocating per element. Each level remembers where its own entries begin and trims back to that point after MakeNodes. On kGaveUp I return before MakeNodes, so those entries are never made into nodes.

For text, most elements have at most one non-empty piece. So the piece holder keeps a single string_view and only builds a joined string when a second non-empty piece arrives. When the target text is still empty it swaps the joined string in rather than copying it. It strips leading tab, CR and LF with a plain loop, because the pieces are mostly short indentation. I use the same loop in AppendTextPiece. I still need to confirm that kLineChars holds exactly those three characters, or the output would change.

The "/>" check moves into ReadLevel and looks at the first piece at depth > 0. That piece covers the same range the old look-ahead scanned: from just past the start tag's ">" to the next "<". The old code could read the start tag's own ">" as the byte before a match, which is never "/". So skipping gt == 0 in the piece gives the same answer. The attribute scan becomes one loop that stops at ">" or "<" and gives up on "<" or on reaching the end. That matches the old pair of FindByte calls. Giving up in a different order against the separation check changes nothing, because every path there gives up.

Edge cases: on kStopMet the loop ends too, and MakeNodes still runs. The nodes read so far land in the parent just as they did when they were built eagerly. ParseAll has to feed the top level's pieces into parent.text after reading, because there is no pending record for the root. The depth limit and the ancestor-name check stay as they are, and levels_ must never be indexed past kDepthLimit. The benchmark's parser functions now return their trees and count elements separately, so counting and freeing can stay out of the timing.

Tests should pin down several things, each by comparing against the general parser's tree. Mixed content with several text pieces in one element must join in order with the leading line characters stripped. Pieces made only of tab, CR and LF must vanish. A "/>" in the text straight after a start tag, and a "<" inside attributes, must both still give up. Deep nesting at and beyond kDepthLimit, repeated ancestor names, and stopping at stop_name_ must all still behave as now.